Two source files each carry their own copy of the same small owning file-descriptor class. The unit-file writer calls its copy Descriptor, and the file I/O code calls its copy FileDescriptor. Both close on destruction, forbid copying, and offer an explicit Close that reports late write errors. The duplication invites drift: a fix in one copy can miss the other. The wanted outcome is one shared descriptor wrapper in the base library that both places use. Behaviour when writing and syncing unit files must stay exactly as it is.

The unit-file writer defines a Descriptor class in its anonymous namespace. It holds an int, closes it in the destructor if the value is non-negative, deletes copy construction and assignment, and exposes get and Close. Close marks the descriptor as -1 before calling ::close and returns whether the close succeeded, so a late write error can be caught. WriteUnitFile opens the target with O_EXCL and checks get() < 0. SyncUnitFile opens read-only and fsyncs. The file I/O code has a FileDescriptor with the same body.

I mean to move that class into a base header as FileDescriptor, matching the name the file I/O code already uses. Both files then include it and drop their local copies. This is better than having one file reach into the other's anonymous namespace, which isn't possible anyway. It is also better than promoting the Descriptor name, since more call sites already say FileDescriptor. Here the only edits are the include, dropping the local Descriptor class, and the two declarations in WriteUnitFile and SyncUnitFile. Every use goes through get() and Close(), so nothing else has to change as long as the shared class keeps those exact semantics. Those semantics are: a negative fd is never closed by the destructor, and Close leaves the object marked -1 so the destructor doesn't close it again. I still need to check that the new header and its build wiring exist and that nothing else in the project defines a clashing FileDescriptor.

Tests should pin down the existing outcomes. WriteUnitFile on a path that already exists must fail through WriteError. A normal write must produce the same SHA-256 hex as before. SyncUnitFile on a missing path must return an error. Descriptor leaks can be checked by counting open fds before and after.